When a Modbus request is closed, the loop that decodes each polled variable also prefetches the records for the next read in flight. It recomputes that prefetch position and rechecks a signed condition on every record. The prefetching should stay exactly the same, with less work per record and simpler code.

In drv_mb_close_request, first_of_next_read returns `ahead`, which is negative when there is no next read. Inside the loop over `pos`, every iteration tests `ahead >= 0` and then rebuilds the target position as `ahead + (pos - p)` before checking it against `polled.count`. The loop runs once per decoded variable, and there can be very many of them. That arithmetic and test belong to the loop itself, not to the work each record does.

I keep a second counter, `next`, that advances with `pos`. It starts at `ahead`, or at `polled.count` when `ahead` is negative, so the "no next read" case uses the same single `next < polled.count` bound check as running off the end of the table. I could split the loop in two instead, one part with prefetch and one without, but that duplicates the read_var call for little gain. The `p >= 0` guard and the `(uint64_t)p` start stay as they are. When `p` is negative the loop still does not run. `next` starting at `polled.count` cannot realistically overflow.

Prefetch is only a hint, so a test should pin down that read_var sees the same variables and data as before in three cases: no next read, a next read shorter than the current one, and a next read that reaches the end of `polled`.